The firmware burn needs somewhere to put the image it unpacks and checks before handing it to the device SDK. That place must be a folder that only the current user owns and that nobody else can write to. Today only the launch path (copying a program before starting it) can make such a folder. The private runtime folder requirement and its checks are locked inside that one use. The burn code, and its tests that look for leftover burn folders in the runtime folder, need the same kind of folder, under their own name. That way, the bytes that are checked are the bytes that get burnt.

Right now `privateCopy` does everything in one place. It checks that `QStandardPaths::RuntimeLocation` exists and passes `isPrivateFolder`, which means a directory owned by `geteuid()` with no group or other write bits. It then makes a `QTemporaryDir` named `uvc-start-XXXXXX` and checks it again. It copies the file, the signature and the minisign file in with `copyBounded`, and calls `setAutoRemove(false)` only once that succeeds. `isPrivateFolder` lives in the anonymous namespace, so nothing outside this file can use it. The burn path needs exactly this kind of folder to unpack a .7z and hand the SDK the same file it hashed, but it can't get one without copying the logic.

I'll split the work in two. A `CTrustCheck::makePrivateFolder(prefix, reason)` will do the runtime-folder check and the mkdtemp, then return the path with auto-remove turned off. `isPrivateFolder` becomes a `CTrustCheck` member so other code can check a folder too. I considered returning the `QTemporaryDir` itself, but that ties its lifetime to the caller's scope. `privateCopy` already hands the path off past its own return, and a burn will too. So a plain path, owned by the caller, fits both uses. The prefix lets each use be told apart, `uvc-start-` here and probably `uvc-burn-` for burns, and the new tests list `uvc-burn-*` in `XDG_RUNTIME_DIR`. The error from the helper no longer names a file, since it doesn't know one. It now says there is no private runtime folder (XDG_RUNTIME_DIR), and `privateCopy` wraps that as "%1 cannot be copied: %2".

Turning off auto-remove early has a cost. A failed copy used to clean up after itself when the `QTemporaryDir` went out of scope, and now it doesn't. So `privateCopy` has to call `removeRecursively` on the folder when `copyBounded` fails for the main file. A missing or oversized signature still isn't an error here; it is left for verify to report, as before, and the folder stays. Any burn caller will likewise have to remove its folder on every exit. That is what the new test's `burnFolders()` probably checks, so I need to look at the burn code for early returns.

Tests should check three things. A failed copy leaves no `uvc-start-` folder behind. A runtime folder that is missing or writable by others gives the new message. A burn, whether it succeeds or fails, leaves no `uvc-burn-` folder. The burn tests with a pipe and a replaced image check that the SDK gets the bytes whose SHA-256 was checked.